When a holed part is placed so that one defect sits in its hole, every other defect under its bounding box still blocks the place. For an L this is wrong: a defect in the L's notch lies outside the stone, so the placement should stand. Only a defect under one of the L's two bands should block it.

In this file, `coversDefect` already does the right test. It checks the unit's box against the defects with `hitsDefect`, and for a single L it then accepts the place if `lBandsClear` finds that both bands miss every defect. But it lives in the anonymous namespace and takes a `const std::vector<Defect>&`. The hole-anchored search in `bestOverDefect` can't call it, and that search wants to test one defect at a time, namely each other defect `e` that the box overlaps and no hole holds. Wrapping `e` in a temporary vector on every pass would be clumsy. I'll switch `coversDefect` and `lBandsClear` to `std::span<const Defect>`. Existing vector callers convert implicitly, and the new caller passes a one-element span of `e`. I'll close the anonymous namespace around `coversDefect`, reopen it after, and declare the function in the fit header, which needs `<span>`. `hitsDefect` must also accept a span, so that needs a look.

The new condition in `bestOverDefect` only adds a further test to the existing overlap and hole checks, so non-L units should keep their behaviour. Tests should cover a second defect in the notch, where the L is placed, and defects under the lower band and the upper band, where the place is barred.